The C++ extension's call-recording and attribute-proxy paths count references by hand. Each early return, such as a failed core call or a hook that returns an error, has to remember to release the callee's result, the core's reply, and the saved exception triple. This is easy to get wrong and hard to review. Every exit from these paths should release what it owns by construction. The observable behaviour must not change: results are passed through, the callee's exception is restored unchanged, and errors from the core are contained as they are today.

In `call_recorded`, the callee's result is a raw pointer. The reply from `core_call` on `external_return` is another. On the error path, a type/value/traceback triple is fetched through three out-parameters of `fetch_normalized`. That triple is increfed once so it can be handed to `PyErr_Restore` for the core to read, and then restored again at the end. Each branch carries its own matching `Py_DECREF`/`Py_XDECREF` calls. `AttrProxy_getattro` does the same: it decrefs `res` when `core_notify` fails, and it decrefs `res` after `wrap_callee` makes the wrapped copy. The bookkeeping is correct today, but the safety of every exit depends on someone counting by hand.

The shared header is already moving `Entry` to `tw::Ref` members. `fetch_normalized` is becoming a function that returns a `Fetched` value with `type`/`value`/`tb` and a `restore()`. `core_notify` and the other core helpers are switching to `tw::Ref::steal`. This file has to follow, because the old three-pointer `fetch_normalized` signature is going away. I'll wrap `res` and `r` with `tw::Ref::steal` so every early `return nullptr` drops them automatically. I'll also hand back `res.release()` where ownership passes to the caller. I prefer this to keeping raw pointers with a goto-cleanup label, since that is exactly the pattern the rest of the module is leaving.

The exception path needs care. The core must see the exception while it is pending, and it clears it. Afterwards the original exception must be restored unchanged. So I'll give `PyErr_Restore` new references through `new_ref()` on each member of `raised` and keep `raised`'s own references. At the end, `raised.restore()` hands those references back. If `contain_failure()` returns negative, we return with the core's error set, and `raised` drops its references on scope exit. The old code did the same with explicit decrefs. I'm assuming `new_ref()` on an empty `value` or `tb` yields NULL, matching the old `Py_XINCREF`; that is worth checking in the `tw::Ref` definition. The "returned NULL without an exception" check becomes `!raised.type`.

In the success path, I'll reset `r` before the `PyErr_Occurred()` check, keeping the old order of decref, then clear. In the proxy, `wrap_callee(res.get())` lets `res` die at scope exit, which replaces the explicit decref after wrapping. `self->obj` and `name` stay borrowed as before.

Tests should pin down reference behaviour, not new features. A recorded external call should return its result with the right refcount. A raising callee should propagate the same exception object and traceback. A core `external_return` that raises should be contained or propagated as before. A `load_attr` hook that fails should surface its error without leaking the attribute value. Running the suite under a refleak checker would catch any miscounted path.